The export tool has to load every record of a recording into the recorder's buffer before it can report the recording's extremes. The only reason it does this is that the max/min rule looks the current extreme values up in that buffer. For large files that costs a lot of memory. I want the tool to read the records in a single streaming pass and still get exactly the same max and min indices that the recorder computes.

Right now updateMaxMin takes maxIndex, minIndex and a RecordBuffer, and reads buffer.at(maxIndex).fValue and buffer.at(minIndex).fValue to compare against the new value. Only the two extreme values are ever needed. A reader that holds no buffer can keep those two floats beside the indices. So I'm adding an Extremes value (both indices plus atMax and atMin) and an overload that runs the rule on it. The existing buffer signature becomes a thin wrapper. It fills atMax and atMin from the buffer only when readingCount > 0, because the buffer may be empty otherwise. It then delegates and writes the indices back. That keeps a single copy of the rule, not a second one that could drift from it.

The rule itself has to stay the same in every detail. At readingCount == 0 both indices reset to 0, and now both values become the incoming value. A non-finite incoming value is ignored. If the stored max is non-finite, or is not greater than the value, the max moves; on ties the newer index wins. When the stored min is non-finite, the min moves along with it. Otherwise the min moves on value <= atMin. Every index move must also update the matching value. If it didn't, the streaming caller would compare against stale numbers.

Tests should feed the same sequences through both overloads and check that the indices agree. The sequences should include ties, a leading NaN or infinity, and a first reading that is non-finite. The export tool then switches to the streaming overload.